The check-pass benchmark reports one total for the pass and its percentage over the bare listing. That number hides where the time goes. In particular, it counts writing the identifier file and the header cache, which the program does at exit and not on each tick. So the reported overhead overstates what a user pays per periodic check. I want the benchmark to break the pass into its identifier work and its cache writing, and to show the pass cost and percentage as they stand on every tick.

Right now the loop times the listing alone. It then times a whole pass as one span: SaveIds, the listing, CompareIds, caches.saveAll, FillTree and the view layout. From these it records pass and extra, the extra being the percentage over the listing. There is no way to tell how much of that extra comes from keeping and comparing identifiers and how much from caches.saveAll. The header comment counts the two cache files in the pass, but the program writes them at exit, so a figure that includes them does not describe a tick.

I keep the outer timer t untouched, so pass and extra mean what they did and earlier results stay comparable. Alongside it I run a second QElapsedTimer, part. I restart it around SaveIds and around CompareIds and add the two spans into idsPart. I also restart it around saveAll and record that span as cachePart. The listing between SaveIds and CompareIds falls outside part, so idsPart counts only the identifier work. I don't rerun the pass without saveAll. Instead I subtract cachePart from the same run's pass to get passOnly, and derive extraOnly against that run's alone. This keeps the run count and Dovecot traffic the same, and pairs each subtraction with its own run rather than a different one. A separate pass without the cache write would also leave the caches in a different state for the next run. The timer calls add a few microseconds, which is small next to a synced file write.

The report gains indented "of which" lines for the two parts, then the tick-style pass and its percentage. The header comment has to mention the pass without the cache files. Each run should satisfy passOnly plus cachePart equal to pass, and idsPart should be no larger than pass.